When a chart is painted with the painter clipped to a small region, French knots and back stitches are still walked over the whole area of the chosen cells (or the whole cell range). Redrawing a small damaged region should only cost what lies inside the visible region. This matters for large designs.

Right now ChartPainter::paint narrows `cells` using the clip's bounding rect and builds `area` from those cells, padded by the grid reach. It then passes `area` to paintKnots and `cells` to paintBackStitches. So knots and back stitches are culled against the whole padded cell area or the cell range, not against what the clip actually exposes. Knots and back stitches are loose geometry over the whole design, so that cull is the only thing that bounds their cost. I plan to compute the clip rect once. Where there is a clip, `visible` is `area & clip`; otherwise it is just `area`. I return early when `visible` is empty, and both functions take `visible` instead.

The declarations of paintKnots and paintBackStitches in the class need the new parameter name. paintBackStitches must now cull in device units instead of cells, and its body still needs a look. Cells, quarters, grid and symbols keep using `cells`. In cellsMeeting I convert `unit` to qreal before adding 1, so the add happens in floating point and cannot overflow an int. A test should check two things. First, a clipped paint draws exactly the knots and back stitches that touch the clip. Second, a clip that only meets the grid's reach margin still paints correctly.